The model reader accepts values that are meaningless or can break a run. A rectangular node with a width of 1e-300 m is taken because it is above zero. Frazil and ice concentrations far above one are let through until they blow up a derived area. Ice areas, solar radiation and thermal coefficients have no bounds at all. The reader should refuse such input early, with an error that names the value and the allowed range. Today it gives vague or indirect messages.

Today ReadBadRectWidth only means a rectangular node whose width is not above 0. A denormal or sub-millimetre width passes and probably produces absurd areas later. I am tightening it to 1 mm through 1,000 km. The refusal should quote the width and the bounds, as in "has a width of 0.00099 m, not from 0.001 to 1e+06 m", rather than "has no width above 0". For concentration, checking the derived state (ReadStateOutOfRange) is too late: a concentration of 1e30 only shows up as a solid ice area of 7.5e+30. So I am adding a concentration range to the ReadValueOutOfRange family, so the raw number is rejected where it is read. That range is -0.001 to 1.001, not exactly 0 to 1, because it has to tolerate the round-off a run's saved state can carry. I am also adding bounds for node ice areas (0 to 1e18 m2), solar radiation (0 to 1e4 W/m2) and thermal node coefficients (-1e9 to 1e9).

The enum comment for code 37 is the documented catalogue of ranges, so I update it alongside code 33. The control-variable errors 4 to 6 also gain messages giving the count read. The refusal tests should pin the exact messages at both edges. That means zero, negative, 1e-300 and 0.00099 widths. It also means a concentration of 1e30 being refused with code 37 rather than 38. Values just inside the bounds should probably be checked too, to confirm they are still accepted.